Captured output from a child process is cut into lines by collecting everything up to the next line end. A program that prints a very long line, or a lot of output without any newline, makes that buffer grow without limit. MAME can print gigabytes this way. Memory should stay bounded however the child writes. An overlong line should still reach the caller, in pieces that never break a UTF-8 character and never separate a CR from its LF. Callers that write output to files as it arrives also need standard error delivered raw, the same as standard output.

Today hand_out appends each chunk to a std::string buffer and scans it for '\n'. It emits every complete line without its CR LF or LF and erases the consumed prefix. hand_out_rest flushes whatever is left. When no newline comes, the buffer holds everything. Every call also rescans the whole buffer from the start, because the search begins again at zero. So a long line costs unbounded memory and quadratic time. The only raw option is raw_stdout, so standard error is always line-split.

I want a small public line splitter in the process header with feed and finish methods. Each piece it hands to the sink carries a line_end flag. feed handles each line end found in the incoming data directly, or joins it to the held partial line, and only keeps the tail. Once the held part exceeds max_piece, it sends out all of it except two things. It holds back an incomplete UTF-8 tail, found by looking back at most three bytes, and a trailing CR, which may be the first half of CR LF. mid_line() records that part of the line has already gone out. That way the empty end-of-line that follows can be dropped when pieces are mapped onto the existing one-line-per-call OutputSink. Without that, a spurious blank line would appear. finish ends a partial line even if it is empty but mid_line is set. The detail helpers take the splitter instead of a string. I also add raw_stderr next to raw_stdout, so the MAME capture can stream both pipes into files instead of holding them in memory. The poll_output comment needs to describe the pieces.

The test should build text with CR LF, an empty line and lines full of multibyte characters and stray CRs, and feed it in steps of 1, 3, 7 and all at once with a small max_piece. It should check four things: every piece is valid UTF-8, pieces stay within max_piece plus the step, joined pieces rebuild exactly the expected lines, and long lines really arrived in more than one piece.